PeriodBlocks exposes a Block(b) accessor that returns a const pointer, yet the packing code needs a writable pointer and has to recover one through awkward pointer arithmetic. The struct's comment should also document how `values` is laid out, so the packing stays readable.

Today PeriodBlocks has a const Block(b) method that computes values.data() plus b times Rows() times BlockPeriods(). PackPeriodBlocks wants to write into each block, so it takes that const pointer, subtracts values.data() from it, and adds the offset back onto the mutable data pointer. That round trip only hides the const and makes the layout harder to see. Since the packer is probably the only user of Block, I would rather drop the accessor. The packer can then compute the offset directly, as block times Rows() times width with a size_t cast. I prefer that to adding a non-const overload, which would keep two copies of the same arithmetic in the struct.

With the method gone, the layout has no home, so I move it into the comment on `values`: block after block, each Rows() by BlockPeriods(). I keep the note about padding periods past n repeating period n. Any other caller of Block still needs a look and would have to compute the offset inline too. A test should show that the packed values and the likelihood results are unchanged bit for bit. The existing reference comparison using SameBits should cover that.